When a library call fails, a host application gets only a human-readable message from usbip_last_error(). To react sensibly, such as retrying on a timeout, asking for a password, or telling the user the device was unplugged or is in use elsewhere, it has to match strings, and that breaks whenever the wording changes. Every failure should also carry a stable numeric code that the application can branch on, with the message kept for display. The device-forwarding side (claiming a device and running a forwarding session) needs its failures classified like the rest.

Today every failure in the forwarding code goes through usbip_set_last_error with only a printf-style message. In usbip_forward_claim that covers a missing libusb context, a bus id that matches no device, a hub, a device reserved by another session, a failed open, a failed event thread and an interface that will not claim. The claim already returns a usbip_claim_result that distinguishes not_found, busy and device_error, but a host only sees the text. usbip_forward_run ends with a usbip_forward_end reason and one of several messages. The public header is gaining an error-code enum that sits beside the message. My task is to give each of these call sites the code that matches its meaning.

I am making the code a required first argument of usbip_set_last_error, not adding a second setter or a default. That way no call site can be missed: every place that sets a message has to name its kind, and the compiler points out any that are left. The tests that seed a "before" message also need a code, so they will pass USBIP_ERROR_INTERNAL.

Most of the claim mapping follows usbip_claim_result. not_found becomes USBIP_ERROR_NOT_FOUND, and busy, which means forwarded by another session, becomes USBIP_ERROR_BUSY. The device_error cases get USBIP_ERROR_DEVICE: no USB context, a hub that is never forwarded, a failed open, a failed claim. The exception is the event thread that fails to start. That is a resource the system did not give, so it gets USBIP_ERROR_SYSTEM even though the claim result is still device_error. The same applies to the waker in watch(). In usbip_forward_run, "Nothing to forward" means a null connection, a closed fd or an empty device. A caller only reaches that through a bug, so it is USBIP_ERROR_INTERNAL.

The end of a session needs more care. When the engine itself failed, its failure() tells me whether the device went away. If it did, I use USBIP_ERROR_DEVICE_GONE, and otherwise USBIP_ERROR_PROTOCOL, because an engine error there most likely means the peer sent something unexpected. A command stopped halfway, a peer that takes no replies, and the generic connection failure all mean the connection broke, so they get USBIP_ERROR_CONNECTION_LOST. The stall where URBs never finish and hold back commands is the device's fault and gets USBIP_ERROR_DEVICE. So does the case where finish() fails and transfers never complete after cancellation, which still gets its own message. The session is kept alive there, and that message overwrites the earlier one, so its code must fit it.

The peer_closed branch sets no message, and I leave it that way: a clean close by the peer is no error. One edge case is that the engine failure message is passed through "%s", so its code is chosen by failure() and not by parsing the text. That is the point of the whole exercise.

Other files need the same treatment: the relay registration, the client paths, the server, and docs/reference.md, which has to list the code for every message. Tests should check usbip_last_error_code() next to usbip_last_error() for each failure they can cause. On this side that means claiming a bus id that does not exist (NOT_FOUND), claiming a device another session already holds (BUSY), and, where the test setup allows, a null context (DEVICE). They should also check that a successful call leaves both the earlier message and its code unchanged.